The member card has no working find bar: the strip where it belongs is an empty placeholder, the caption always says "Naam", and the "Lijst" button is disabled. Users need to search members and switch sort order from the card, see the active order in the title, and open or close the member list beside the card.

Right now TLedenScherm puts a plain 4-pixel QWidget where the find bar should be. setCaption hard-codes "Naam" after captionMode, and btnLijst stays disabled because the member list window was not available. The find frame, the member-order selection and the member list now exist, so the card should use them. I'll change the header so fraFind is a TfraFind, forward-declared, and add a setUpFindBar method. loadCard calls it after opening the dataset, because the history mode reopens members() and the bar has to rebind each time. The orders are NAAM, LIDNR, POSTCODE and the free order, captioned "Eigen volgorde".

Because setUpFindBar runs on every load, I'll keep a findBarConnected flag so the orderChosen connection is made only once and choices aren't handled twice. The card registers itself with SetMemberCardFindBar so an order picked from the menu updates the caption and record. closeEvent must clear that registration. Lijst becomes a checkable button that toggles the list and unchecks itself when the list is destroyed. The test should check the default caption "Volgorde: naam". It should check that typing "vi" jumps to Visser, that order 2 switches to postcode in both the index and the title, and that Lijst opens and closes the list.